Multi-part archives from the Zip window need to be standard split sets, whether made by Process with the split option or by New Multi-Part Archive followed by Add Folder. Whatever name is typed, with or without ".zip", the set should be name.z01, name.z02 … and name.zip. Info-ZIP's zip must be able to join the set, and the window must reopen it with every entry. The name label also needs fixing. A single archive should show the name as typed, a set its final .zip piece, and New should clear the label to "Zip File name: ".

The existing Process test checks that Label4 reads "Zip File name:  " followed by the archive path for both single and multi-part rows. It also checks that the archive file exists, that isSplit and partSize match the row, and that the listed names equal the package. It never asks what the pieces of a set are called, and it never checks that another tool can read them. It also never checks what Label4 shows after the user starts a new archive. So a set whose pieces follow a private naming scheme would pass unnoticed. So would a doubled extension when the user types "twice.zip", or a stale name left on the label after New.

The likely cause is that each entry point builds piece names from the raw chosen name. A name with no extension and one that already ends in ".zip" then come out differently. The New Multi-Part path, which asks for the size in an input box and then adds a folder, may also differ from Process. I want one rule: strip a trailing ".zip" to get the base, then number the pieces base.z01, base.z02 and so on, with the last piece as base.zip. That is what Info-ZIP's zip produces and accepts. Matching it means users can hand a set to any standard unzip, which is the main reason this matters.

For the label, I think the right reading is this. A single archive shows exactly what was typed, so the existing assertion becomes r.multi ? r.archive : r.chosen. A set shows its last piece, the .zip a user would open. After mnuNew_Click the label must drop the old name and return to "Zip File name: " with a single space. That differs from the populated form, so I'll assert the exact string.

For the new test I want a file big enough to span three pieces at the 1 MB part size. 2,500,000 bytes of noise does it, and noise keeps compression from shrinking it below the threshold. The rows cover three cases. "out/pack" goes through New Multi-Part with no extension. "out/twice.zip" goes the same way but with ".zip" already typed, which guards against twice.zip.zip and twice.zip.z01. "out/parts" goes through Process with Check2 on and Text2 "1". Each row clears the out folder first, so the tree listing holds only the three expected pieces and nothing left from a previous row. The window lives in its own scope so it is closed and flushed before the files are inspected.

Interoperability is the point of the test, so when QStandardPaths finds a zip executable I run "zip -s 0 base.zip --out joined.zip". I assert a zero exit code and put the merged output in the message so a failure explains itself. When zip is missing the join step is skipped and the rest still runs. That means the test stays usable on machines without Info-ZIP, though with weaker coverage there.

Finally, the test reopens the set through mnuOpen_Click on base.zip and checks that Route1\big.bin is listed. If zip was found, the joined archive's entry count from packaging::zipEntryCount must equal the number of names the window shows. That ties our reader and the standard tool to the same contents, and then joined.zip is removed. The test needs the ZipSplit header, QDir, QProcess and QStandardPaths included. The naming code behind both menu paths and the label handling in mnuNew_Click still need a look so that both share the one rule.